The histogram round-trip fuzzer fails on valid Pure Discrete input. The component reader labels such a file's values Discrete, and the fuzzer then rewrites them as a Discrete file, which their single-value spacing need not fit. The round trip should instead use the file's own kind, so these inputs stop producing false failures.

The fuzz target parses the input, then writes the histogram back out with HistogramFileText using read.kind. It reparses that text in ReaderMode::Main and requires the new kind to equal read.kind and the bin count to match. For a Pure Discrete file the component reader reports the kind as Discrete, yet the values keep the spacing of single values. Writing them as a Discrete file asks for something no Discrete file has to reproduce, so the check fails on good input. I want the kind the file was actually read as, which I'll call read.fileKind, and I'll use it for both the write and the kind comparison. Probably the read result needs that field, set by the reader, and that still needs a look.

I'm not changing the check itself, for example by accepting either kind. That would hide real kind mismatches. A short comment will say why the file's kind is used and not the reported one. The bin-count and SameHistogram checks stay as they are. A test should pin down that a Pure Discrete file round-trips to a file of its own kind with the same bins.